When a user opens the print preview from a window and presses the preview's own Print button, Qt's dialog prints the pages itself. That skips the normal print path: there is no print dialog with our options, no start slot, no report, and no raw drivers, so a dot-matrix queue receives a PDF instead of its byte stream. Print from the preview should behave exactly as File Print does and go through our print dialog. The preview's Page setup button does nothing useful because the run picks its own paper, so it should not be offered.

Right now Preview builds a QPrintPreviewDialog and hooks paintRequested so that PrintToPrinter renders the run. It runs the dialog and always returns true. The dialog's built-in toolbar is left as it is, so its Print action opens Qt's own print path with the QPrinter it holds. That path knows nothing of our run setup, which is why the report, the start slot and raw output all get lost. RunWindowPrint in Preview mode just passes that bool through.

I don't want to rebuild the preview window from QPrintPreviewWidget only to get a different toolbar. I'll keep the dialog and take over its actions instead. I find them with findChildren<QAction*>() and match them by text against the dialog's own translations, QCoreApplication::translate("QPrintPreviewDialog", "Print") and "Page setup", so that a translated UI still matches. For Print, I disconnect the action from the dialog and connect it to a lambda that records that printing was asked for and accepts the dialog. Page setup gets hidden. Preview then returns a small enum, Closed or PrintAsked, in place of a bool that carried no information. When the result is PrintAsked, RunWindowPrint calls itself again with WindowPrintMode::Dialog, so the user lands in the same dialog File Print shows. Closing the preview still returns true. Matching on text is fragile if Qt renames these actions, and that is the main risk. Disconnecting by the receiver &preview should drop Qt's own slot, but that depends on how Qt wires the action internally, and I still need to check it.

The test should open the preview, answer the print dialog ahead of time, and trigger the action whose text is "Print". It then checks that RunWindowPrint returns true and that the PDF written through our dialog holds the page count we asked for. A page count of one only comes from our dialog's choices, so that proves the print went through our dialog and not through Qt's.